The add-app picker and its sheet sit under the apps provider, yet the apps provider should not own the picker UI. Move them into a standalone picker module, and have the apps section open the picker through a callback supplied when the section is wired up. This keeps provider code free of window dependencies.

This file is a window-chrome test. It checks which windows are titled and closable, and it pulls in AddAppPickerController.h and AppPickerSheet.h from the providers/apps directory. Once those two headers move to an apppicker directory, the includes here go stale and the file stops compiling. So the only edit in this file is to point both includes at apppicker/ and keep them in sorted order with the other includes. The provider headers it still uses, AppsProvider, AppsStore and FakeAppServices, stay where they are.

Elsewhere, makeSectionProvider now passes makeDesktopAppsProvider a lambda that calls AddAppPickerController::shared().show(). The provider no longer reaches into the picker directly. I still need to confirm that every other caller of makeDesktopAppsProvider, including test fixtures, supplies that callback. The test's assertions about picker window chrome should still hold unchanged. It should keep proving the picker and its sheet are titled and closable only.